The meal plan can add recipes to a day and take a recipe off a whole day, but nothing more. There is no way to drop one particular entry, for example a lunch, while keeping the same recipe at dinner. There is also no way to move an entry to another day or meal. Someone rearranging a week has to delete and re-add entries by hand. The plan also gives no sign of which planned dishes have already been cooked according to the cooking log. The week view needs both per-entry editing and a "done" mark to be useful as a working plan.

Today the plan module has addToPlan and removeFromPlan. removeFromPlan works on a day and a recipe, so it clears every meal that has that recipe. That is too coarse for a week view where each cell is one MealPlan row with its own ID. So I want two operations keyed by the entry ID. One deletes a single row. The other rewrites its Day and Meal. Each should report whether a row was actually affected, so the UI can tell a stale entry from a real change. I'll read SQLite's changes() inside the same Transaction as the statement, since that count only makes sense right after the statement. moveEntry has to run requireDay on the target day first, the same way the other entry points validate dates. An ID that doesn't exist should return false, not throw.

For the done flag I'd rather not issue a separate query per entry. I'll extend the planBetween SELECT with an EXISTS subquery against CookLog, matching on the same recipe and the same day. PlanEntry gets a done field that defaults to false. The existing hasTable check on MealPlan already guards the query. I'm relying on CookLog being created together with MealPlan, so if the plan table exists the log does too. That assumption deserves a comment, and a check of the schema code wherever the tables are created. The match is by recipe and day, not by entry. Two entries of the same recipe on one day, say lunch and dinner, will both show as done from a single log row. I accept that for now.

Tests should cover the following. Removing an existing entry returns true and leaves that recipe's other meals alone. Removing an ID twice gives false the second time. Moving an entry changes its day and meal, and that shows up in planBetween ordering. Moving to an invalid day throws InputError. An entry reads done only when CookLog has that recipe on that exact day.